Every attribute table spells out a kind for each entry through a kind-specific factory: flag, integer, real, sharedText, character, realInt or coded. That is noisy, because the member's type already says what most of them are. It is also fragile, since a kind picked by hand can drift from the member it reads. I want the plain kind to follow from the member's type, so that only the unusual forms (shared text, real-as-int, coded, non-zero flags) are written out. A kind that does not fit its member should stop the build. Property and text elements should also share their identical write/read code.

Right now each field table entry names its kind through its own factory. PropertyField::flag, ViewField::integer, TextField::real, sharedText and character all funnel into Field::make with an explicit FieldKind and a target. So the reader of a table has to cross-check every line against the struct to see that "x" really is a double and "display" really is a bool. Nothing about the factory name ties it to the member's type. Make takes a generic Target, so a mistake probably surfaces only as a wrong value at run time, or not at all. The kind is redundant for the common cases and unchecked for the rest.

The fix I want is one entry point, Field::of, templated on the member type. It deduces the kind with kindOf: int gives Int, double gives Real, bool gives Flag, QString gives Text, anything else gives Char. An optional third argument picks another form of the same type, such as FieldKind::SharedText for names, RealInt for a circle's linewidth, or NonZero for FRAME's flags. Coded fields become of(...).coded(decode, encode), so the decode/encode pair still travels with the entry. To reject a bad override I run the kind through fits<Member>. On a match it returns the kind. Otherwise it calls kindDoesNotFitMember, which is deliberately not constexpr, so using it while initialising a constexpr table fails to compile. I prefer that over a static_assert because the kind is a function argument, not a template parameter. It keeps the call site readable and still catches the mistake at build time. The fallback in kindOf to Char means an unsupported member type deduces Char and then fails fits unless it is QChar.

The rewrite is mechanical across the zone, grid, sheet format, property, view and text tables in this file. The same goes for the circle, line, hatch, point and frame tables and the path and font tables elsewhere, plus the usage comment in the header. The header needs <type_traits>, and <QList> is added to its includes as well. writtenApart stays a chained modifier on the linecount and numberoflines entries, unchanged in meaning.

While I am in this file, writeProp and writeText repeat the same body. Each starts the element, writes the table's attributes, writes the count attribute as the size of the written lines, emits each line with writeStringLine, and ends the element. readProp and readText likewise reset, read attributes, then readLines by the count just read. I fold these into writeLinesElement and readLinesElement, templated on the record and the table size. The read side takes member pointers for the lines list and the count. writeText's early return for an empty list stays in writeText, because properties are written even with no lines. The count written is still the number of lines actually written, not the stored count, which is why those entries are writtenApart.

The ordering matters. The count attribute still follows the table's attributes, and the element name for properties still comes from the caller. On the read side the count must be read into the record before readLines uses it, and resetFields must run first so an absent count does not carry a stale value.

Tests should round-trip a PROP and a TEXT element, including an empty property, and confirm the attribute order and count match what was written before. They should also read each table's defaults when attributes are absent, to show the deduced kinds equal the old explicit ones, with the RealInt linewidth and the coded arc/figure/identflag fields being the spots to watch. A mismatched kind cannot be a runtime test, but I can check by hand that such a table refuses to compile.